When two files are compared, reading them should leave the page cache exactly as the user had it. Today, a file that is only partly cached loses cached pages: everything after the first missing page is dropped, including pages that were cached before the run. Only the pages that the comparison itself brought in should be dropped. A fully cached file should still be read normally, and a file with nothing cached should bypass the cache. Separately, the large buffers used for comparing take thousands of small page faults on first touch, which slows every comparison down.

Right now `read_compared` first reads with `preadv2` and `RWF_NOWAIT`. It only learns that a file is not cached when that read fails or comes back short. At that point it marks the file `cold`, records `cold_from`, switches to `POSIX_FADV_RANDOM` and reopens the file through `/proc/self/fd` with `O_DIRECT`. Every read after that bypasses the cache, or, if direct reads are unavailable, is read normally and dropped with `POSIX_FADV_DONTNEED`. When the file is closed, everything from `cold_from` to the end is dropped. The comment admits the flaw: in a file that is only partly cached, the pages after the first gap that were cached before the run get dropped as well. The probe also cannot tell the difference between "nothing is cached" and "some of it is cached". It finds out lazily, after read-ahead may already have happened.

I'll make the decision once, when the file is opened for comparison. The state I need is how much of the file the cache holds: all of it, none, or part. `cachestat` answers that with a single system call. It is recent, so I define `SYS_cachestat` as 451 if the headers lack it, and fall back to `mincore` over a temporary `MAP_SHARED` mapping when the call fails. If even that fails, the honest choice is to read normally, so the answer is "all". An empty file also counts as "all".

The three outcomes then map directly onto reading strategies. A fully cached file is read with plain `pread` and no advice. A file with nothing cached gets `POSIX_FADV_RANDOM` plus the `O_DIRECT` descriptor, as before, but now from the start rather than after a probe. A partly cached file gets the random advice and no direct descriptor. Before each read I look at its page range with `mincore`, then drop only the runs of pages that were not resident. I group consecutive non-resident pages so that each run costs one `fadvise`, not one call per page. The same path covers a direct read that fails, such as an unaligned short piece, and a missing direct descriptor; for a "none" file I skip the `mincore` and drop everything I read. Because drops now happen per read, the close-time drop and the `cold`/`cold_from` fields go away. The `RWF_NOWAIT` probe goes too, so `sys/uio.h` is no longer needed, while `sys/syscall.h` is.

There are a few edge cases to handle. The residency is a snapshot taken at open. If another process warms or evicts pages mid-comparison, the per-read `mincore` for partly cached files still tracks that, but a "none" file keeps bypassing the cache, which is acceptable. I page-align the start offset before mapping for `mincore`, and size the run loop from the bytes actually read, so a short read only drops pages it touched. I only advance `file.offset` when `n > 0`. In the open path, I prepare the `compare_file` before taking `compare_files_lock`, so the syscalls don't run under the mutex.

For `reserve_pages`, a 16 MiB buffer made of 4 KiB pages costs 4,096 faults. For blocks of at least 2 MiB, I over-map by 2 MiB, unmap the unaligned head and the tail, and apply `MADV_HUGEPAGE`. What remains is exactly `length` bytes at the aligned address, so `release_pages` unmapping `bytes` rounded up to the page size should still match. That needs a check against how it computes the length. Smaller blocks keep the old path.

A test should pin down four things. A fully cached file stays fully cached after comparison. An uncached file stays uncached. A file with alternating cached and uncached ranges keeps exactly its original resident set. The bytes compared are correct on all three paths, including a short read. For the allocator, a large reservation should come back 2 MiB aligned and be releasable without error.